The test for an unwritable profile folder is skipped whenever the suite runs as root, which is common in containers and CI, so that path goes unchecked there. I want it to run everywhere, proving that a folder which refuses new files makes the write fail with a permission error and leaves the file untouched.

Today UnwritableFileIsReportedAndKept bails out with GTEST_SKIP when geteuid() is 0, because owner-only permissions on folder_ do not stop the superuser. When not skipped, it makes the folder read-and-execute only, calls WritePrivateProfileString and expects false. Under root the skip hides the whole path. Under other accounts the assertion only checks for false, not that the failure is a permission denial. Instead of skipping, I hand folder_ and sample_ to an ordinary account via chown, using helpers I expect in the testing namespace (OrdinaryAccount and RunAsOrdinaryAccount, probably forking and dropping privileges), and do the write attempt inside that account.

Inside the child I use ProfileFileReplacement directly so I can check Error() == EACCES rather than a bare failure. The return codes separate an unexpected success (2) from a different error (3). The folder's permissions are restored to owner_all before asserting the result, so teardown can clean up. The test then pins that the child result is 0 and the file still equals original_.